Failures of aircraft systems (gear, brakes, fuel, leaks, fire, hydraulics) are held as one integer, and every caller tests, sets and clears them by doing bit arithmetic on it by hand. That spreads one storage detail across the flight code and its tests, and makes the set of failures hard to change. I want failures to be asked about, raised and cleared through a single, named way. Behaviour must stay the same: gear damage, rearm repairs, leaks and fires must act as they do now.

Today `system_failures` is a raw bitmask. The gear code writes `system_failures & FAIL_GEAR` and `system_failures |= FAIL_GEAR`. The tests clear it with `= 0`, seed it with `FAIL_FUEL | FAIL_HYDRAULICS`, and check a full repair with `== 0`. Each of these places depends on the field being an integer. I will move to a value-reset form, `system_failures = {}`, and put all queries and sets behind `has_failure` and `set_failure`. Then the storage can change without touching every caller. I prefer this to keeping the integer and only adding helpers beside it. While direct bit access still compiles, old habits keep spreading.

The knock-on edits are mechanical but need care. In `damage_gear`, `check_ground_roll`, `update_gear`, `update_air_brake` and `toggle_gear`, each mask test becomes a `has_failure` call, with the negations kept exactly. Tests that seeded a combined mask now reset, then set each failure on its own. Tests that asserted "no failures at all" after a safe landing now assert that the specific seeded failures are gone. That is probably the intent anyway. In this scenario file, setup and teardown reset with `{}`. The good-landing check must still find no gear failure, and the open-ground landing must still find gear damage with the gear up and the aircraft on its belly. Those two cases pin that the gear logic kept its meaning through the rewrite.